When a file is written to a memory card, an existing file of the same name is opened and resized in place. Some FUSE card file systems handle that resize wrongly, and the card cannot allocate the new file in one piece. Card writes should instead produce a fresh file, while ordinary destinations keep today's open-or-create behaviour. Separately, if the destination cannot be inspected or sized after it is opened, it should not be left behind half-prepared. Write-back pacing for card files must stay as it is.

The DestinationFile_t constructor opens the path with O_CREAT, without truncating, so an existing file is reused. It admits itself as an opener and then sizes the file with ftruncate. Shrinking always fails on an ftruncate error, and a failed grow is tolerated when Unsupported(errno) says the file system cannot do it. The paced flag only turns on write-back pacing. The closed_ flag is set around WIN_AdmitOpener, probably so that someone else's file is not removed on that failure. A later fstat or ftruncate failure calls Fail directly, and it is unclear to me whether anything removes the file we just prepared.

The pacing flag is really "this is a card", so I am renaming it card and giving it a second job. Before opening, I unlink the old file and tolerate only ENOENT. That way the card allocates the new file whole, and a FUSE file system never resizes it in place. I prefer this to O_TRUNC because truncating still resizes the same file in place, which is exactly what those file systems get wrong. Non-card destinations keep open-or-create. An open failure should go through Fail with errno, like the other failures, and not throw FileError_t by hand. I also gather the fstat and ftruncate errors into one failure code. If any of them fails, I release the descriptor, unlink the name and then fail, so we do not leave a half-sized file behind. The WIN_AdmitOpener refusal stays apart from this: another opener's file is left alone there. I need to check whether Fail relies on closed_, since I stop setting it here.

The header comment has to describe the card behaviour. Callers passing paced need a look. Tests should cover writing a card file over a larger and over a smaller old file, a missing old file, and that a sizing failure leaves no file. The death test also needs its child process to reuse the parent's drive and not mount a new one.